The list view and its model still carry ways to overwrite a row's date column: setting the text or a stamp by row. Nothing in the program needs them any more. The model also keeps a whole-list totals recount that nothing calls. Please drop these dead paths so the row model is smaller and easier to reason about. Tests should keep covering how a row becomes its own.

Today ListView::SetSubItemText and SetSubItemStamp check the position and forward to ListModel::SetSubText and SetSubStamp. Those turn the row into an OwnRow through MakeOwn, write sub_text, stamp and sub_kind, and emit dataChanged for column 1. ListModel::RecountTotals walks every row to rebuild total_bytes_, checked_count_ and checked_bytes_. Nothing uses these paths now, so I am deleting them, along with the other unused helpers I found: InstalledTranslation, SkinFramework::StyleSheet and BuildRecyclePathList. SubItemText stays. MakeOwn also stays, because SetId and the identity path still need it, so its comment should now speak only of the row's identity changing. The totals fields are probably kept up to date in other places, and I need to check that before dropping the recount.

The tests used SetSubItemText, so they have to change. The first test should now only assert that a plain row's SubItemText is empty. The run-list test should make a row its own by calling SetItemId with a new inode instead. It should then check that the row's text and its earlier date carry over, and that ItemId reports 7.